When the printer does not answer the end of a print, it is unknown whether the receipt came out. Today the ledger only remembers jobs whose receipt was printed and whose result was given up. Such unknown jobs also need to stay kept from printing again. The saved ledger has to record which case each job is. Files from earlier versions must still read, and an earlier version reading a newer file must still keep every listed job back.

Right now job_ledger_text writes each given_up entry as just job_id and receipt_number. read_job_ledger_text maps job id to receipt string and drops entries that lack either field. With the printer state moving to a KeptReceipt that carries receipt_number and an outcome_unknown flag, the ledger file has to save and restore that flag too. I keep unknown jobs in the same given_up list instead of starting a new list. An earlier version knows only given_up, so it will still keep those jobs back. I also write outcome_unknown only when it is true, so a printed receipt's entry stays byte-for-byte in the old form.

When reading, a missing key means false. So does any value that is not a boolean, such as a string "yes", because I want damaged content read as far as it goes. Entries missing job_id or receipt_number are still skipped. A test should cover three cases: an old-style entry, an entry with outcome_unknown set to true, and an entry with a non-boolean value. It should check that a mixed ledger survives writing and reading back unchanged, and that the written given_up JSON has the key only on the unknown entry.